The landing bounds are too slow on high starts, and the search overruns its time limit. Both the soft-landing bound and the gentlest-touchdown bound try every touchdown second from the first one, even when the craft is far too high to reach the surface that soon. The touchdown bound also runs two extra binary searches per candidate second. These bounds run for every state the search visits, so the cost adds up. The bounds should return exactly the same results, much faster, so that searches from tall or fast starts stay close to their limit.

Today `least_soft_landing` and `gentlest_touchdown` both count `k` up from 1. For every `k`, the touchdown bound binary-searches for `high`, checks `above_until`, and computes `fastest`. It then runs two more `least_where` searches: first `low`, the fewest litres that stay aloft until `k`, and then the fewest litres in `[low, high]` that still reach `fastest`. From a high start, most of those early seconds are ones no flight can touch down in. Burning fuel only adds upward push, so free fall is the quickest way down. Its root, `(v + sqrt(v² + 2 g h)) / g`, bounds the earliest touchdown from below. I will start both loops at that root floored, minus one, and never below 1. The spare second covers `velocity_margin` and rounding with a whole second's fall to spare. When the root is under 2 seconds, or the velocity is strongly downward but the altitude is small, the clamp keeps the old start at 1. `s.altitude` is positive for any state reaching these bounds, so the square root is defined, but I still want to check the callers.

The two inner searches in `gentlest_touchdown` are redundant. At second `k`, one litre less means 0.32 m/s slower at touchdown. That is far more than one hundredth, so `velocity(f, k)` is strictly monotonic in reported hundredths. Only `high` reaches `fastest`, and the least litres for that velocity is `high` itself. I will therefore record `high` directly, both for a new best and in the `min` when velocities tie. The `above_until(s, high, k)` check stays as it is. I will not keep `low` as a cheap guard, because nothing reads it once `litres` is gone.

A test should compare both bounds against the start-at-1 loop over many altitudes, velocities and fuels. That includes tiny altitudes where the clamp matters, and upward velocities. The results must be identical, including `litres` on ties. Elsewhere, the search's clock handling and the benchmark's timing are changing alongside this, but they do not alter these bounds' results.